Highlighting long lines is slower than it should be. The scanner walks the keyword trie one byte at a time, including inside identifiers and through runs of plain text where no keyword can possibly start. Editing large files with long lines therefore feels sluggish. I want the scanner to pass over such stretches quickly. The colours and the end-of-line state must stay exactly as they are now, with case-insensitive schemes, with string characters that are not delimiters, and with keywords that contain delimiters (such as `x-`). This must also hold for keywords added after the scheme is loaded.

Right now `Scan` takes one byte per iteration. At each byte it checks for a string or comment opener, then moves through the `m_nodes` trie, which only holds bytes 32 to 127, and flushes pending text as it goes. A keyword needs delimiters on both sides. Even so, every byte of an identifier still costs a trie step, and so does every byte that begins no keyword at all. That per-byte work is the cost to remove.

There are two cheap cases. The first is a position at the root of the trie (`node == 0`, `s == i`) where the byte cannot begin any keyword and no span may open there. From there I can run forward to the first byte that could open a span or begin a keyword, and `Flush` that range in one call. I keep `Flush` here rather than writing attributes directly because it probably applies the normal plain-text and number colouring. The second case is a position inside a word, where both the previous byte and the current one are non-delimiters. No keyword can start there, so I can fill `ATTR_TEXT` up to the next delimiter with `memset`, which needs `<cstring>`.

The second case is only correct under conditions the scheme has to guarantee. One condition is that a keyword reached from a word byte might continue through a delimiter, as with `x-` followed by `->`. In "yx->" the walk started at `x` must still run on, and then no keyword starts at the `-`. The other condition is that a string or comment opener which is not a delimiter still opens inside a word; a backtick string in "xy`z`w" is an example. So I keep a flag, `m_skipsInsideWords`, and compute it in `UpdateByteClasses`. It is false if any byte opens a span without being a delimiter. It is also false if any trie path that starts from a word byte holds a delimiter after its first byte, which I find with a stack-based walk of the subtrees. The first case needs no flag, because it only acts where the trie root has no entry.

Case folding complicates both checks. With case sensitivity off, an upper-case byte folds to lower case before it meets the trie. A lower-case trie byte can therefore be reached by a word byte or by a delimiter through its upper-case form. `MayBeWordByte` and `MayBeDelimiter` test both forms, and `StartsNoKeyword` folds the same way before it looks at the root.

`AddKeyword` can run after byte classes are set up, so it has to clear the flag as it inserts. It clears it when an inner byte or the last byte of a multi-byte keyword may be a delimiter and the first byte may be a word byte. Otherwise a keyword added later would leave a stale shortcut in place. The flag only ever moves toward false there, which keeps it conservative.

The strongest test is an equivalence check. I copy a C-like scheme, in both case-sensitive and case-insensitive forms, and turn off the shortcut in the copy by adding the keyword "\x7f ". Its first byte is a word byte and its second is a delimiter, and no generated text holds 0x7F, so the copy takes the full walk with no change in meaning. Then I feed both schemes thousands of random lines built from tricky tokens: keywords, mixed case, high bytes, comment and string openers, control bytes. I compare colours and carried-over states line by line. Targeted cases should pin down the `x-`/`->` interaction, the same interaction when the keyword is added later, and a non-delimiter quote opening a string inside a word.